External tools such as the zip extractor, the entity compiler and the log viewer are launched by building a shell command line. That means a file name taken from a list can be read as a shell command, and paths have to be quoted carefully. When a tool fails, nothing of what it printed reaches the log or the user. Tools should get their arguments as-is, with no shell, and their error output should be reported.

At the moment this dialog test hooks the fake runner to a ShellCommandRunner through SetAction. The action checks whether the command line starts with "xdg-open". If it does, it bumps a `viewed` counter. Otherwise it passes the line to the shell with the working folder. So the test only learns that the viewer was started, not what it was given. Across the project, runners take a single commandLine string, and the viewer is started with a hand-quoted "xdg-open \"…\" >/dev/null 2>&1 &". The install test pins down that exact form. I'm moving to a runner that takes a program plus an argument list, runs it without a shell, can detach it, and passes back what the tool said.

For this test I swap the shell for a SpawnToolRunner rooted at the built pkzip25 folder, and have the fake forward to it through RunWith. The viewer is now checked on the last recorded call. Its Line() should be "xdg-open " plus modWorkDir plus "update.log", and it should be marked detached. That replaces the counter. I also need the detached call not to launch a real viewer during the test. That is probably the job of RunWith or the fake, and I still need to look at how they handle detached calls. Other tests move over the same way: the install tests, the extraction tests with a hostile name that now also holds a space and quotes, and the map settings test, which now expects the tool's message beneath the prompt.